Recalculating a whole month of payrolls takes far too long, and it gets worse as the month grows. Each record seems to pay for work that does not depend on it: rebuilding shared calculation data, finding its row in a month-wide range, reading the row back after it has just been computed, and assigning every field even when nothing changed. Recalculating a month should cost roughly the same per payroll no matter how many payrolls the month has. Results, validations and stored values must stay exactly as they are now, both for batch recalculation and for editing a single payroll.

Today every calculation builds a fresh CalcContext through Kontext_vyplaty. That calls Spolocny_kontext, which either reads the open period, firm header, setup, parameters, tax bands and surcharge from the session, or, inside a batch, copies all of them from the optional m_davkovyKontext. Then it loads the employee, deductions and piece work. So every record in a month still copies the shared part. TVYP_BeforePost calls Vypocet_vyplaty and then reads the record back through m_adapter to run Kontroly_zapisu. The adapter's write compares and normalises every stored field each time.

I want one CalcContext, m_kontext, that lives on TDMV. DavkaScope fills its shared part once when the batch starts, and Pripravit_kontext skips Spolocny_kontext while m_davka is set. Outside a batch it refills the shared part each time, as now. The per-record part is always reassigned. Reusing the object carries a trap: any field that is only assigned conditionally keeps the previous employee's value. pieceWork is the clear case, because in import mode it is never loaded, so I clear it before the check. I also need to confirm that Nacitaj_zamestnanca fully resets the employee and that deductions are fully replaced. Pripravit_kontext returns a reference that the next call overwrites, so callers must use it straight away. Kontext_vyplaty stays as a wrapper that returns a copy, for callers that keep the context.

I also split Vypocet_vyplaty. The edit-state guard stays in the public entry point, and a new Vypocitaj_a_zapis does the work and returns the computed record. BeforePost can then pass that record to Kontroly_zapisu instead of reading the dataset back. I have to be sure the returned record matches what a fresh read would give. Write normalises values for storage, so a difference could show up in the checks. That needs a look.

For write, I pass the record that read() gave before the calculation. A field whose value is the same in that record and in the result can be skipped without normalising or comparing the stored value. The exception is a non-text field that is blank in the dataset: it is still written, so a null column still gets its value as it does now. Nova_vyplata has no earlier record and passes nullptr, which keeps today's full comparison.

In Prepocitaj_mesiac the lookup today is findKey on the OBDOBIE range by period, sid and employee, with a locate fallback that scans the month. Instead I clear the index name and set the range to the employee code and period for each record. That way finding and posting touch one row, and sid no longer has to be selected or kept in Kluc. This only holds if the default index really is keyed on code_emp and period, which I still need to verify. The employee-data queries move to cached, rewritten statements, and the rewrite is refreshed when the schema behind TARIX_DATA changes.

Tests should check that a batch recalculation gives byte-identical stored payrolls compared with recalculating each one singly. They should also check that an import-mode record following a normal one has no piece work. For write with a before record, a test should confirm that unchanged fields are not assigned, that blank numeric fields are still filled, and that the returned count is right. A missing payroll in the batch should still raise "Výplata sa nenašla.".